On Windows, a path with a component longer than the file system allows is not refused by name up front. Under wine it is reported as missing instead. Such names should be refused the same way POSIX already refuses them, so users get the right reason.

Right now PathRefusal only refuses paths that contain a NUL byte, returning ERROR_INVALID_NAME. Any over-long component falls through to the system. Wine, for one, then answers with "missing" rather than "name too long", so IsNameRefused says false for a name no file system can hold. The cause is that we trust the system's error here. I want to count each component myself, resetting at every separator, and return ERROR_FILENAME_EXCED_RANGE once a component goes past 255. The path arrives as UTF-8, but the file system's limit is in UTF-16 units, so I count lead bytes only, skipping continuation bytes (top bits 10). A four-byte lead (0xF0 and up) counts as two units, since it becomes a surrogate pair. Invalid UTF-8 is still counted loosely this way, without failing.

Tests should pin the boundary: a component of 256 'n' is refused, 255 is not. A separate test helper, PathOf, builds native paths, and other tests stop hard-coding "/" so they also pass on Windows.